The test sources do not match the project's formatting style. Many lines in the current-directory, registry, list-walk, run-sequence and required-files tests run past the column width the formatter enforces. Long `EXPECT_EQ` and `EXPECT_NE` expressions and table initialisers are wrapped by hand. In some files the header under test is buried among the other includes. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The tests should read the way the formatter produces them, with no change to what any test checks.

The current-directory tests build long expected outputs by chaining `BANNER`, literal text and `entry_line(...)` calls. `RelativeEntriesResolveFromTheStartInEveryList` and `FailedReturnIsSilentAndTheRunCompletes` put `out, BANNER + ...` on the first line and indent the continuations under that argument. Those lines are wider than the column limit the formatter applies. The `out.find(...)` checks in `DriveRecordsAreRestoredAfterEachProbe` and `ChangeCountsOnlyWhenEveryStepWorks` pack two `entry_line` calls onto one line and overrun the same way. Nothing is wrong with what the tests assert. The code was wrapped for a wider margin than the project now uses.

I want the formatter's own output here, not a hand-tuned layout. If I reflow these by eye, the next run of the tool changes them again, and the churn lands in someone else's change. So I let it break each long expression where it chooses. For `EXPECT_EQ` it moves the expected string to its own line after `out,`, with continuations at a fixed extra indent. For `EXPECT_NE` on a long `find`, it breaks right after the open parenthesis. The shorter `find` check only needs its second `entry_line` moved to a new line. I also considered pulling each expected string into a named local first. That would change the test bodies for no gain in what they prove, so I keep the expressions as they are.

The one place that needs care is the adjacent string literals. "Total entries = 6 (0 not found 2 duplicates)\n" and "Total length of CLASSPATH = 38\n\nValidating PATH\n" are joined by the compiler, not by `+`. A reflow may move them to separate lines, but it must not add an operator between them or split a literal. Likewise the `<< out` that streams the captured output into a failure message has to stay attached to the `EXPECT_NE`. The trailing `fake.cwd()` check and the `=D:` environment assertions are untouched. Every string, label and count stays byte for byte the same.

The same pass reaches the sibling test files, and I accept all of it so the tree is consistent. The registry and required-files tests get their header under test as the first include, separated by a blank line from `<gtest/gtest.h>`. That is only harmless if `lists/registry.h` and `required/required.h` compile on their own without gtest or the standard headers before them. That still needs a look; if either relies on an earlier include, it should gain its own. The rest is reflowing: the list-walk case table, the registry variants and required-file `misses` arrays, the JMS case table (now one case per line), and the long `error_line` chain in `NothingFound`.

There are no behavioural edge cases, because no production code moves. The risk is purely textual: a literal fused or split, or an element dropped from an initialiser list while the columns are rearranged. Counting the entries in each table before and after guards against the second. The same applies to the `misses` list and the `Case` arrays.

The suite itself is the check that matters. Every test should pass with exactly the expectations it has today, since none of them is meant to change meaning. Beyond that, running the formatter in check mode over the test directory should report nothing left to rewrite. That is what shows the tests now match the style rather than just being closer to it.